The view mouse GUI tests work out client and image coordinates by building a view context straight from the image state. The view context is becoming a copy of the state that the view fills in each time it calls. A context built from the image alone then counts as "shown whole and not drawn": every client point maps to the image origin and the drawing rectangle is empty. These tests would then check their clicks, drags, status text and magnifier pixels against wrong positions. They need conversions that match what the view actually shows on screen.

In this file, the rubber-band, click-zoom, status-bar, tool-page-drag and magnifier tests each get a conversion context by writing `orb::ViewContext{s}` or `orb::ViewContext ctx{s}`. They then call `ToImage` or `ToClient` on it to find the image point under the pointer, or the client point for an image position. That works only while the context reads the view's state through the image. The unit tests in the tool hooks code now pin a different contract. A context made by `orb::ContextOf(&s, &shown)` holds a copy of the state taken at that moment. A context with no view state, including `orb::ViewContext{&s}`, has `shown` false, covers the whole image as its region, maps every client point to `{0, 0}` and has an empty `Drawing()`. Left as they are, these GUI tests would compute targets at the origin.

So the tests need a context filled from the state the view really keeps for the image. I don't want each test to go looking up the view state and call `orb::ContextOf` itself. The shared GUI test helpers in `tests/common/gui/ViewOf.h` give two forms. `orbtest::ContextOf(s)` is for a one-off conversion. `orbtest::LiveContext` is for a context a test keeps in a variable and reuses. The join, other-tools and transform GUI tests move to the same helpers, so this file should follow that pattern rather than invent its own lookup. I include the header next to `GuiTestUtil.h`.

Where a test holds the context across several lines, as `ctx` does in the rubber-band and tool-page tests, I use `LiveContext`. The name suggests it stays tied to the view's current state. I still need to check exactly when it reads that state, because these tests may act on the view after creating it. Where a single conversion is needed inline, as in the click-zoom, status-bar and magnifier tests, `orbtest::ContextOf(s)` is enough.

Timing still matters. In the click-zoom test, `target` is computed before `OnLButtonDown` and `OnLButtonUp`. That is intended: the point under the pointer before the zoom is what the zoom should centre on, and a copy taken then is correct. In the status-bar test, the conversion happens after `PumpUntil` has seen the position text, so the state should already reflect the pointer move. In the magnifier test, the centre is converted after the snapshot, while the lens is showing and the view has drawn. Each helper call has to come after the view has set its `fitScale` and region. Otherwise even a correctly filled context would describe an undrawn view.

I leave the test assertions unchanged. The tests should still show that the drag zooms to the band's image rectangle, and that the click keeps the target point under the pointer. The status text should name the image position under the pointer, and the lens pixels should match the image around its centre. What the change guards is that these expectations are computed from the state the view shows, not from a context that silently reports the origin.